The report module's unit registration leaves out the frame and fill components. Their setup never runs at startup, so reports that use frames or fills cannot rely on those components being initialized. Both should be registered with the other report units so they work like the rest.

RegisterReportUnits currently adds qvxCollection, qvxVariables and qvxDrawText to Units, each with an initializer and, where needed, a finalizer. Frame and fill have their own units with initializer functions, but nothing here registers them. Their class or registry setup is probably never triggered. I'll include qvxFrame.h and qvxFill.h and add both units the same way the others are added. Neither appears to need teardown, so the finalizer slot gets nullptr, as qvxCollection does. I still need to confirm that InitializeQvxFrame and InitializeQvxFill exist with the expected signature.

Order might matter. Frame and fill probably depend on collection or registry state, so I'll add them after the existing units instead of at the top. A test should call RegisterReportUnits, run unit initialization, and check that frame and fill components can be created or looked up afterward without breaking the existing draw-text unit.